A chip erase always wipes the whole part. That loses calibration data, serial numbers or a bootloader stored in the EEPROM or at the top of Flash. Reprogramming a part that already holds the right image also costs time and wear, because it is erased and written anyway. The command line is to learn to keep the EEPROM, to keep given address ranges through an erase, and to write only what differs. The Options dialog should offer the same three settings and store them in the project. A malformed range list should be refused with a clear message.

The Options dialog builds its check boxes from the kFlagBoxes table. Each entry pairs a control id with a bool member of ProjectOptions, so the constructor and OnOk load and store those boxes in one loop. The text fields are different. Each one is set by hand in the constructor, checked in OnOk, and copied into the options at the end. ProjectOptions now has keepEeprom, onlyIfDifferent and keepRanges, and the ids kKeepEeprom, kOnlyIfDifferent, kKeepRangesLabel and kKeepRanges exist. The dialog does nothing with any of them yet, so a user of the GUI cannot reach what the command line now offers.

The two bools fit the table exactly, so I add two entries to kFlagBoxes rather than write new handling for them. For the range text, the constructor fills the kKeepRanges line edit from options.keepRanges. OnOk trims the text and hands it to ParseKeepRanges from operations/keep_through_erase.h, which is the same parser the command line uses for --keep-ranges. That way the dialog accepts exactly what the CLI accepts, and an error from the parser is shown through the existing refuse path. On success the trimmed string goes into options.keepRanges. I store the text, not the parsed ranges, because the project keeps it as text. The vector of parsed ranges is only a scratch result and is thrown away.

The refuse helper is the awkward part. It takes the field's name from a check box with ControlAs<QCheckBox>(checkBox)->text(), but the range field has no check box. A plain label sits beside it. I could add a special case at the call site. It is simpler to let refuse check whether the control it is given is a QLabel, through qobject_cast, and otherwise read the check box as before. The label text probably ends in a colon, and the message already puts ": " after the name. So I strip ':' as well as '&'. For a check box's text, removing a colon should change nothing, but that is worth a glance at the existing box labels.

Edge cases. Surrounding whitespace is trimmed before both the parse and the store, so " flash:0x1F00-0x1FFF " is saved without the spaces. An empty string has to pass; I expect the parser treats it as no ranges, and I should confirm that. If the list is bad, refuse returns before anything is written, so the project's options stay untouched and the dialog stays open with focus on the field.

The test should check three things. First, "eeprom:9-3" is refused with exactly "Keep ranges: 'eeprom:9-3' ends before it starts", and OK returns false. Second, ticking both boxes and entering a padded range list reaches the project, trimmed. Third, reopening the dialog shows the stored text and the checked box again.